When the handle storage runs short of memory, its bookkeeping can go wrong. An adopted object can be lost when its entry cannot be recorded. A free can leave an object marked freed but never quarantined or released, or it can throw. Every adopted object must end up owned or released, and a free must always succeed.

Today `adopt` writes `states_[object] = State::CallerOwned` with nothing around it. If the map insert throws, the caller gets an exception, and the object it handed over is neither tracked nor destroyed. In the free path the state is set to `State::Freed` and `callerOwned_` is decremented before `quarantine_.push_back(object)`. If that push throws `bad_alloc`, the object is recorded as freed but sits nowhere, so it leaks and the exception escapes a call that callers treat as unable to fail. So `adopt` has to catch any failure, destroy the object through `HandleStorage<T>::destroy`, and rethrow. For free, the plan is to try the quarantine push first. If the push fails, I erase the map entry, destroy the object at once, and return true, because losing quarantine protection is better than failing a free.

Setting `State::Freed` after the push also matters. Assigning to an existing key probably does not allocate, but I still need to check that the object always has an entry by then. Tests should inject allocation failure into both paths. They should check that the adopted object gets destroyed and the error is rethrown, that free returns true, that the state entry is gone, that `callerOwned_` stays balanced, and that the quarantine is unchanged.